Text outlines for the picture currently come from the font engine for every glyph, including glyphs of our own built-in font. For that font we hold the file's bytes ourselves, so the simple glyphs' outlines could be read straight from the file instead of going through the engine. The outlines must stay exactly what the engine gives, with the same elements and coordinates at any pixel size. Anything the file path cannot handle, such as composite glyphs or a synthetically emboldened or slanted face, must still look as it does now.

Right now TextOutlines::glyph caches whatever font.pathForGlyph(index) returns, whichever face the glyph comes from. The built-in font's bytes are available through the resource, and a TrueType reader, TrueTypeOutlines, gives Simple(index, pixelSize) for simple glyphs and nothing for composite ones or indices past the glyph count. I will keep one reader in TextOutlines, built from DefaultFontData(). DefaultFontData() needs to be exposed from the default font code, and RegisterDefaultFont can then use it too. In glyph() I use the reader only when the QRawFont really is the built-in face, and I fall back to the engine whenever Simple returns nothing. The glyph cache's kMaxGlyphs bound applies as before.

The tricky part is deciding whether a font is the built-in one. A family name is not enough, because the engine may give a synthetic bold or slanted variant whose outlines differ from the file. So I require QFont::Normal weight and StyleNormal, and I compare the font's "head" table with the built-in file's 54-byte head. That table holds the checksum and dates, so it effectively identifies the file. I cache this answer per QRawFont in a hash, so the table is not fetched again for every glyph. An empty builtInHead_ must never match. FontU16, FontU32 and FontTableOffset move into a shared font_tables header so the coverage code and this code read tables the same way. The test walks every glyph up to the maxp count at several pixel sizes, including fractional ones, and requires the elements and coordinates to match the engine exactly. It also checks that both simple and composite glyphs occur, and that an index past the end gives nothing.